Adding videos to the source list is slow because each file is opened and parsed several times. A drop, a single added file or a downloaded clip reads the file once to judge it, again to store its properties and codec, again for the list texts, and again for the element's picture. With many or large files this adds up. Each file should be read once and that read reused everywhere. Also, pressing Cancel in the loading dialog does nothing once the list elements are being filled. It should stop there, leave the unfilled files out of the list with nothing stored for them, and report only the files actually added.

Today the drop road in ImportDroppedFiles calls lp::video::JudgeDroppedFile on the path, and that call may hand back a MovieMetaData in the verdict. The fill loop then reuses that metadata when it exists and otherwise calls Movie::GetMovieMetaData again. It passes the record to FillSourceElement and calls SetVideo(path, 0), which probably opens the file once more to get a frame. StoreVideoFileInfo takes an optional MovieMetaData pointer, but it still builds a QImageReader on every path and calls codecType(key), which probably reads the file again. AddSourceFile reads the metadata itself and then passes it along. AddDownloadedVideo judges the file, then stores its info with no read to pass. So a MovieMetaData pointer is threaded through some calls, but it only covers the metadata. The picture, the codec kind and the picture-or-video question are each still answered by opening the file again.

Rather than widen that pointer piece by piece, I want one read per clip that captures everything: metadata and its result code, the support kind, the mp4 kind and a frame. That read is Movie::ReadClip wrapped in readClip, and its result is a ClipFacts. Whoever makes the read hands it to StoreVideoFileInfo, which takes it over and keeps it in m_ClipFacts keyed by path. Later readers go through sourceMetaData, which is used by fillFromMetadata, fillFromProperties and fillSavedElement. sourceMetaData returns an empty record when the kept read failed, and it only falls back to Movie::GetMovieMetaData when nothing is kept for the path. Displaying the frame goes through showSourceVideo, which probably uses the kept picture instead of asking SetVideo to open the path. The judges take the facts: JudgeDroppedFile alongside the path, JudgeDownloadedFile instead of it. The read-pointer parameter goes away from StoreMovieMetaData and changes type on FillSourceElement. storePickedItem takes facts too. Saved picker items (case 5) get a read without a picture so their texts don't open the file later.

Stills need care. The QImageReader is only pointed at the file when facts.support is nonzero, because the library takes no picture for a video. When a still is stored, the kept frame is cleared, since the element shows the image itself.

For cancel, I'm pulling the fill loop into fillUnlessCanceled. A Cancel pressed while paths were being examined has already stopped that loop, and the files examined so far should still be filled completely. So I note whether the box was already canceled on entry and only honour a new Cancel after that. When the fill stops early, the leftover elements are removed from the back so the indices of the earlier ones don't shift. result.added becomes the filled count, so the summary matches the list.

Removing an element through dropSourceElement also has to undo what was stored for it: the file-info entry, the kept facts, and the element itself. Its thumbnail file is deleted only when lp::video::IsOwnThumbnail says the library made it. A stored thumbnail path from a hand-over list or a picker can name any file of the user, and that file must stay. The filesystem error code is swallowed, because a missing thumbnail shouldn't stop the cleanup.

Tests should pin down several things. A dropped, added or downloaded file is opened by the reader once. A still is stored with its picture size and no kept frame. A failed metadata read yields empty texts, not a second read. A Cancel before filling keeps every examined file. A Cancel during filling leaves exactly the filled prefix, with matching added count, info entries, kept facts and indices. A foreign thumbnail path survives the removal of its element.